At the finish of the export wizard, a failure to save the link assignments to SsRendo.ini shows up only as a warning beside "中間ファイルが作成されました". The file has still been made, but it can reflect an older SsRendo.ini rather than what the user just set. In that case the finish should stop with an error, make no file, leave the stored settings untouched, and keep the wizard open so the user can finish again later. The finish box should also tell the user about notes rows that could not be carried into the file.

RunFinishStep first calls Keisansyo->SaveAssignments(). If that throws, the message is added to `problems`, and the function still calls hooks.begin and builds the intermediate file. The statement of changes is built from SsRendo.ini, so if the save fails that build reads whatever older file is there. The user gets a file that does not match the wizard, with only a warning line to explain it.

I'll make the save failure stop the finish. It shows an error MessageDlg that gives the reason and says 中間ファイルは作成していません. Then it returns foNotice, which the switch already treats as "nothing more to say" and which should keep the wizard open. `problems` is declared after the save, because it now holds only failures that happen while the file is being made. I could keep collecting the save error as a problem and go on, but that is the current behaviour and it produces the wrong file.

The second need is that THojinZeiDataExport gains a FinishNotices list. SetDataNode fills it from the notes maker's notices, for example a second amount under the same key that cannot share one element. RunFinishStep clears the list at the start so a retry does not repeat old notices. After the build it joins the notices one per line with "\r". In the foCreated case they are appended after any problems. Their presence alone forces the box to show even when calledByCaller is set, and makes it a Warning instead of Information.

Tests should pin down several things for the save failure. Using a folder in SsRendo.ini's place, there is exactly one Error box with that start and ending text, no progress, and no file. The stored settings stay the same, ResultCode is 1, and the wizard is still on page5. After the folder is removed, finishing again succeeds. A second test should cover a duplicated amount row: the finish box is a Warning naming it, and the file is still made.